The Japanese names for the intro and outro cards ("冒頭" and "ラスト") are typed separately in every error message that mentions a card. The names can drift apart between messages. The names should be defined once, so every card-related message names the cards the same way.

In attach_card_videos, the checks for missing intro and outro clips throw RunFailure with the card names written directly into the strings: "冒頭カードの動画が見つかりません" and "ラストカードの動画が見つかりません". Two of the build_video implementations each carry their own local which_card helper that returns the same two words. There are now three copies of the naming. The header that declares card_video and _ffmpeg_cmd is a natural home for a small inline card_name(bool intro) that returns a const char*, so every caller can share it. Once it exists, the two which_card helpers can go.

Because card_name returns a const char*, each message needs to start with std::string(...) before the concatenation. Without that, `+` would try to add two pointers. The message texts must come out byte-for-byte the same as before, with intro mapping to "冒頭" and outro to "ラスト". A test that triggers a missing intro clip and a missing outro clip should pin down the exact error text for each.